Preset names, and other text typed by users, can hold characters that none of our embedded fonts contain, such as CJK ideographs or music symbols. These now come out as empty missing-glyph boxes in the name dialog, the preset display, the browser rows and the delete confirmation. The font options already carry a fallback setting, but under JUCE 7 it does nothing. When fallback is enabled, characters the embedded typeface lacks should be drawn from an installed font. Text the embedded typeface does cover must look and measure exactly as it does now, so existing layouts stay put.

Right now toFont builds the font straight from the attached typeface and gives it only a height and the underline flag. The header comment on getFallbackEnabled says it outright: JUCE 7 draws every glyph from the font's own typeface and never substitutes, so the flag is stored and then ignored. Any character outside Montserrat or the other embedded cuts ends up as the missing-glyph box. The fix goes in toFont. When the options ask for fallback, it wraps the attached typeface in a FallbackTypeface through withSystemFallback. That wrapper keeps the primary typeface and takes missing characters from installed fonts.

I am keeping all of this inside toFont because every widget already goes through toFont. Patching widgets or look-and-feels one by one would miss some of them. I also can't rely on looking fonts up by name, since that loses the embedded typeface. For identity checks to work, withSystemFallback has to hand back the same wrapper object each time it gets the same primary typeface. The existing tests compare typeface pointers, and once toFont wraps, they should compare against withSystemFallback(montserratMediumTypeface()) and not the bare typeface. That applies to the underline test here and to the BarButton setter test. Options that have fallback turned off must still give back the unwrapped typeface.

The wrapper needs to be invisible for text the primary covers. getTypefaceName should still report the primary's name, and widths need to match the plain font exactly, down to the bit. Even small float drift would move layouts that were measured before. I compare with memcmp rather than a float equality, so that a tiny mismatch fails the test.

In the parameterised getter tests, I expect the wrapped typeface when param.fallback is set and the plain one when it isn't. A new test should cover four things: a dynamic_cast to FallbackTypeface succeeds exactly when fallback is on, getPrimary() is the embedded typeface, the name is unchanged, and sampleText measures identically to a plain font at height 20. Separately, a screenshot-level test should type a name containing characters the embedded fonts lack and check that every character has a glyph in the dialog, the display, the browser and the delete question.